The test HTTP server can only send the status line, Content-Type and the length or close header, so a canned redirect cannot carry a real Location header. The redirect failure test therefore puts "Location: elsewhere" in the body. Canned answers should be able to include extra header lines, so redirect tests behave like real redirects.

Right now TestHttpServer::answer builds the response head from answer.status, answer.reason and answer.contentType, followed by either "Connection: close" or a Content-Length header. Nothing else can go into the head. So the LibreTranslate 307 case only says "Location: elsewhere" in the body, and a client would never see it as a header. That case checks that Kelo does not follow redirects, but without a real Location header it does not prove much. I am giving CannedAnswer a raw extraHeaders byte array, empty by default, and splicing it in after the Content-Type line and before the length line. Each header line carries its own CR LF, so an empty value leaves every existing answer unchanged. A raw byte string keeps the struct simple and matches how the head is already built by concatenation. A map of headers would be more structured but is more than this needs.

With that in place, the redirect case gets an empty body and "Location: /translate". That points back at the same server, which would answer. So the test shows that Kelo declines to follow even when following would work. Separately, in TheQuestionNamesTheDestinationAndAnotherOneIsAskedAbout I switch the box-count checks to ASSERT_EQ. That way the following texts()[2] and texts()[3] are never indexed when too few boxes are shown.